A caller that has read a row and is about to write it back cannot tell whether that row is still as it read it, or whether the values it is about to store already match what it read. Today the route exposes only a raw count of changed rows. That count cannot show whether a transaction has been committed or rolled back in between. It also says nothing about value equality across drivers, for example integers of different widths, currency text, or ODBC doubles returned as strings. A reliable answer to both questions is wanted.

Right now Percorso offers a public virtual totaleCambiate, which is -1 except on SQLite, where it forwards the connection's changed-row total. That number keeps growing within a transaction. A caller comparing it before and after cannot see that a transaction ended and another began, or that a savepoint was undone. I want to turn it into a single mark, segnoLettura. It is 0 when nothing can be told: no level open (m_livello is 0) or a route that answers -1. Otherwise it is 1 plus m_transazioni, m_annullamenti and the changed rows. All three only grow, so the sum stays the same only while none of them moves, and the 1 keeps a real mark from ever being 0. intattaDa then just compares a kept mark with the current one. The count itself becomes the protected righeCambiate, and the SQLite route overrides that instead. Callers of the old totaleCambiate probably need a look.

stessoValore answers whether a bound value equals a read cell. Nulls match only nulls. Int, LongLong, Short, UInt and UShort compare as 64-bit integers, because drivers widen them differently. A currency string compares by parsed units, so differently formatted amounts still match. Double, date, bool and plain strings compare exactly. Any other type, including date-times that drivers return in another zone, never matches. This stays conservative: a false "different" only costs a write. The ODBC route overrides it, since that driver returns doubles as text.

Tests should check that the mark changes after a write, a rollback and a new transaction, and that it is 0 outside a transaction. They should also cover the mixed integer widths, currency formatting, nulls and the ODBC double-as-text case.